When someone types an amount with thousands separators, such as "1.234,56" or "1,2,3", the cell refuses it with only "não é um valor numérico válido." That doesn't tell them what went wrong. The refusal should also say how to type the amount: no thousands separator, and a comma before the cents.

In the money branch of parseTyped, a text that doesn't parse first gets a check: if swapping dots for commas makes it a well-formed number, it is out of range and I report the limit. Anything else falls through to the generic "não é um valor numérico válido." That covers text with two or more separators, which is almost always someone grouping thousands. I can't tell a thousands dot from a decimal one, so guessing is out. Dropping the separators would silently change the value, and the existing test says such amounts must be refused, not shrunk.

So I'll match only the case of an optional sign, optional digits, and at least two separators (dot or comma), each followed by optional digits. For that case I append the hint "Digite o valor sem separador de milhares, com vírgula antes dos centavos (por exemplo, 1234,56)". The overflow check stays first. Texts like "abc" or "12a" keep the plain message. The tests for "1,2,3" and the multi-separator cases need the longer expected text. The tests for "abc" and "12a" still expect the plain one.